SVG and PDF exports come out of Qt's generators: lines as polylines, circles as ellipses with equal radii. I want files written directly from the record, with connected lines as single paths on the record's own points, true circles and the canvas's dashes. That makes the pictures faithful and easy to edit.

Today writeSvg and writePdf paint the whole record with QPainter, via paintWhole, onto a QSvgGenerator or a QPdfWriter inside writeThroughQt. The SVG path sets a 2540 dpi resolution and a millimetre viewBox, and the PDF path uses a millimetre page at 1200 dpi. So the output is whatever Qt's paint engines produce. Every line arrives as a polyline, circles become ellipses, and the dashes are probably Qt's, not the canvas's. I plan to write both formats myself, as the picture is made. Each connected run of lines becomes one path on the record's points, and circles become circles. Text stays text in SVG and becomes glyph outlines in PDF. The content goes through writeFileAtomically, so that a stop from keepGoing still leaves no file and keeps the old one. The header comment then has to point at the new writers and describe that output.

The incomplete-record message should also go through translation, as the write errors do via translatedUtf8. Tests should check several things. A connected run produces one path with exact coordinates, and circles come out as circle elements. Text is kept in SVG, and the page stays 257.44 x 166.42 mm. Cancelling midway must leave the earlier file intact with no temporary file left behind.